The stamp overlay's tests cover dragging the stamp and checking that its handles follow, but nothing covers two-finger gestures. A user can pinch to resize a placed stamp and twist two fingers to turn it. If that goes wrong (the stamp jumps, scales about the wrong point, or reports the wrong rotation or size when confirmed), no test notices. I want a test that pinches and turns a stamp on screen, moves it by the fingers alone, and checks two things: where the handles end up, and what rotation and size get recorded when the stamp is confirmed.

The existing drag test uses the driver to move the stamp, then compares the upper and lower handle centres to markers and checks that `recorder->finished` is still 0. For scaling, the driver already offers `pinch(point, from, to)`, so I can pinch about the stamp's centre in window coordinates from 60 to 120 apart, which doubles it. I don't think the driver has a rotate gesture. So I'll drive the turn with a `plat::TouchSynthesizer` on the window: put two fingers down 100 apart, on either side of the centre along the x axis. Then step them through a quarter-pi turn over 18 moves, advancing the clock by a sixtieth of a second each step so the gesture recognisers see realistic timing. Last, lift both fingers and `driver.wait(0)`.

Both gestures happen about the stamp's own centre, so the centre should stay put. The upper marker starts 60 above the middle of a 120-point stamp. After doubling it is 120 away, and after a clockwise eighth-turn in screen coordinates (y down) it lands at centre plus 120/√2 in x and minus 120/√2 in y. I'll allow half a point for the accumulated stepping. Positive angles move clockwise on screen because y grows downward, which is why sin goes into y directly.

After `confirm()` the recorder should report exactly one finish, a rotation near 45 degrees, and a size equal to the bounding extent. A 240-point square turned 45 degrees spans its diagonal, 240·√2, so this pins down that size is reported as the rotated bounding box and not the unrotated side. The test needs the TouchSynthesizer header included. It probably also relies on `<cmath>` and `<numbers>` being reachable through existing includes, which I should check.